Several salary module windows (the payroll detail sheet, account list, accountable form, and the monthly and per-item totals) each build the same column with a "ToolBar1" toolbar on top. The copies can drift apart. That shared top layout should be defined in one place so every module window looks and behaves the same.

Today the constructor of TgzAccountableEmpFrm makes a QVBoxLayout on itself with zero margins and spacing. It then creates a QToolBar named "ToolBar1" with captions under the icons and adds it as the first row. The same seven lines appear in TgzAccountListFrm, TgzAccountableFrm, TgzTotalByMonthFrm and TgzTotalByItemFrm. Since all of them derive from TBasicFrm, I'm moving this into a protected helper on TBasicFrm. It returns the column layout and hands the toolbar back through a reference to a pointer. That way TgzAccountableFrm can fill its m_toolBar member directly, and the other forms can use a local bar.

TBasicFrm.cpp now needs the QToolBar and QVBoxLayout includes, and the header gets forward declarations. The layout has to stay parented to `this`, or the form ends up without a layout. A test should check three things for each form: the first layout item is the toolbar "ToolBar1", it uses Qt::ToolButtonTextUnderIcon, and the margins and spacing are zero, the same as before.